The query window's popup menu gives no way to turn the pitch contour lines on or off. Learners want a checkable "显示音调线" entry there. It should remember its state between sessions, and a change should take effect right away in the window showing contours.

Today the base window class gives subclasses helpers for the popup and menus: the record menu, the checkable rōmaji command saved in sous/roma.dll, and so on. Nothing covers pitch contours. I want a matching helper, addPitchContourPopupItem(), that builds a checkable action under the name popyindiao. Its checked state comes from sous/yindiao.dll, and each toggle is saved at once. The choice goes to a virtual pitchContoursChanged(bool), which defaults to doing nothing, so only windows that draw contours need to override it. pitchContoursShown() lets a subclass read the state, for example while painting. I keep the action in m_pitchContourItem, initialised to nullptr, so the query has an answer before the item exists.

I follow the rōmaji pattern rather than a plain signal because the settings file and the on/off flow already work that way. QueryWindow::createNavigation() adds the item after the exit entry, behind a separator. A test should pin down several things. The item starts checked according to the saved file. Toggling it rewrites the file. pitchContoursChanged gets the new value. pitchContoursShown() is sensible when the item was never added; probably it should fall back to the saved value.